Each manager's test support code carries its own copy of the same helpers: one that reads a whole file into an optional string, and one that finds a fixture under tests/managers/fixtures/<tool>/ and drops its "# " header line. The JavaScript tools support header is one of these copies. It also still names Deno as a tool the online test installs, and the npm install actually fetches it, though the tests no longer need it. I want one shared way to read fixtures that every test uses. I also want this header to stop installing and describing Deno.

Right now this header in the vt::jstest namespace defines three inline helpers. readWhole opens a path as binary and returns its contents, or nullopt when the open fails. fixturePath joins VT_SOURCE_DIR, "/tests/managers/fixtures/", the tool name and the file name. fixture reads that path, throws "missing fixture ..." when the file is absent, and strips the first line when the text starts with "# ". Then recording() uses readWhole directly. It reads NAME.stdout, takes the exit code from "(exit N)" in the header, and checks whether NAME.stderr exists. The brew, pip, uv and npm tests each keep a near-identical copy of the same code, and the copies differ in small ways, such as which path the error message includes.

The fix is to give the suite one shared fixture module in vt::testing, with fixturePath and fixture built on the project's readFile from base/Files.hpp. Each test's header then pulls those in. Here I can bring them in with using-declarations, because the jstest signatures (tool, file) already match the shared ones, so every caller in the JavaScript tests keeps compiling unchanged. I could keep readWhole as a thin local alias, but calling readFile directly in recording() is clearer and removes the last local file-reading code. If readWhole is gone, the fstream and sstream includes may no longer be needed. That still needs a check against the rest of the header before I drop them.

I have to keep the edge cases the same. The existence check for .stderr must stay a "does the file open" test, so that a recording with no stderr file keeps an empty standardError. I am assuming readFile returns nullopt for a missing file, the same way readWhole did; that needs a look at base/Files. The header-stripping rule is the same in the shared version, and it only strips when the text starts with "# ". The exit-code parsing still reads the raw .stdout header, so recording() has to fetch the unstripped text itself, just as it does now. The "missing recording" message stays local to this header.

Separately, the tool prefix should stop including Deno. The npm install arguments drop "deno", and the comment on sharedToolsPrefix now lists only pnpm 10, Yarn 1.22 and Bun. That comment also now says "the online test" in the singular. That is probably right, but I should check that only one online test still uses the prefix and that nothing else expects a deno binary under it. A prefix cached from an earlier run will still hold deno. That is harmless, because it is simply never used.

As for tests, the existing suites pin this down, and they should pass untouched. The JavaScript recording tests cover both the stdout-only case and the stdout-plus-stderr case, plus the exit code taken from the header. A fixture that is missing should still throw and name the full path. The online installer test should still produce a prefix that contains pnpm, yarn and bun.